The window picker lists every top-level window, including slivers a few pixels wide, such as a panel's edge, that hold nothing worth recording and only clutter the list. It also ignores Escape, so a keyboard user cannot dismiss it the way they would a dialog. Leave out the tiny windows and let Escape close the picker.

TWindowForm's TimerGetProcessInfoTimer refreshes each row's Left, Top, Width and Height from the window's current region, and it shows every row whatever its size. I want windows below the smallest recordable side filtered out using a shared TooSmallToRecord check. I'll hide those rows with setRowHidden instead of removing them. The timer addresses cells by row index, so taking rows out while the list is open would move the rows under it and under any selection. Hiding also lets a window that grows reappear on the next tick. A row with no region yet has nothing to judge, so it stays visible.

For Escape I'll put a QShortcut on the form that calls close. Numbers already copied into the dialog stay, just as with a plain close. A test should open the picker and check that a 2-pixel-wide window's row is hidden while a normal window's row is not. It should also check that Escape destroys the picker.